When the process forks, the guard that keeps SQLite WAL databases from being reset is supposed to hold read locks on the database file and on its "-shm" file. Today a refused lock is ignored and the file is still recorded as guarded, so it is never tried again. The child can then be left unprotected without anyone noticing. A file counts as guarded only when both locks are actually taken. Otherwise it is retried at the next fork.

Right now `hold_read_lock` opens the file, asks for an OFD read lock with `F_OFD_SETLK`, and discards the result. It returns true whenever the open succeeds. `guard` only checks the return value of the main-file call and ignores the `-shm` call. After that it writes the device and inode into `g.files`, and that entry makes every later call return early while the path still has that device and inode. A comment claims the lock cannot conflict because SQLite's own read locks (or an ancestor's guard) rule out an exclusive holder. Still, if the range is ever held exclusively, the guard quietly does nothing and the file is still marked as done.

My fix is to have `hold_read_lock` return whether `fcntl` succeeded. `guard` then returns before recording the path if either lock fails, so the file stays unguarded and is tried again at the next fork. I keep the descriptor open even when the lock is refused. Closing any descriptor of the file would drop every classic lock this process holds on it, SQLite's included, so leaking one fd is the cheaper side. One edge case: if the main-file lock succeeds and the shm lock fails, the main lock stays held, and a retry takes it again through a new descriptor. That is harmless for read locks. The comment above `hold_read_lock` should now state the real condition. A test should put an exclusive lock on the DMS byte from another process and check that the path stays out of `g.files`. It should then release that lock and check that the next fork records it.